When `recur` jumps back into a function clause whose parameters are patterns (sequential, associative, variant or literal), the new values are only pulled apart into the clause's locals. Nothing is checked. A value the pattern would reject, such as a wrong literal or a non-sequence, is quietly accepted and yields nils or wrong bindings. Parts may also come out differently from a real call. `recur` into such a clause should bind its values exactly as entering the clause by a call does: same checks, same values for rest parts, and the same "No matching clause" or type error at the recur.

Today `compile_recur` compiles the new values outside tail position and then calls `compile_pattern_store` once per target, from last to first. For `Bind` that is a `SetLocal`, and `Wildcard` and `Literal` become `Pop`. Sequential patterns use a temporary local and the natives nth and drop. Associative patterns use get, with defaults filled in when the result is nil. Variants use get on field keywords. This is the same untested style as `let` destructuring. A clause entered by a call goes through the machine's clause matcher, which does reject values. So the loop's second and later iterations follow different rules from its first. A literal parameter never compares again, and a shape mismatch becomes nils rather than an error. The rest part comes from drop rather than however the matcher builds it, so those values may differ too.

One fix would be to teach `compile_pattern_store` to emit the tests inline: compare literals, check that a value is a sequence or map, check variant tags, and raise the matcher's error. That puts a second copy of the matching rules in compiled code, and the two would drift apart in their messages and in edge cases. I would rather reuse the matcher itself. At the recur I build a one-clause function with the same compiled patterns and arity, call it with the new values, and let the ordinary call machinery accept or reject them. The binder's body returns the slots the patterns bound, as `GetLocal` for each one followed by `MakeVector`. Back in the loop I unpack that vector with `Dup`, the index constant, `CallNative` nth and `SetLocal`, and finally `Pop` the vector. The binder has no rest parameter, so a rest pattern receives its value as given, just as the recur passed it.

For the binder to make sense, its frame must use the same slot numbering as the clause. So I set its `local_count` to the current function's count, and its patterns name the same slots. Patterns also refer to literals and keys by constant index. I therefore copy the clause's constants into the binder. Everything the patterns name was added before the body was compiled, so a copy taken at the recur covers them. The template captures nothing, so the closure is made with zero captures. I record the recur's span before the `Call` so a mismatch error points at the recur.

Slots are collected in pattern order with duplicates removed, and each pattern's `as_slot` is included. A clause made only of literals and wildcards binds nothing. That yields an empty vector that is just popped, but the values are still tested. When every target is a `Bind` or a `Wildcard` there is nothing to test. Loops and plain clauses keep the direct `SetLocal` or `Pop` path with no call overhead. The guard is still not evaluated again, and the comment should say so. Since the old path no longer exists, the temporary `__destruct_coll__` locals it declared for each sequential pattern on a recur also go away.

Elsewhere, `compile_pattern_store` goes away, along with its declaration and the mention of it in the destructuring file's header comment. The header gains a declaration for `compile_clause_rebinding`. This file needs the natives header for `kNativeNth`, plus `<algorithm>` and `<memory>`.

Tests should check several things. A recur whose value fails a literal parameter, or gives a non-sequence to a sequential pattern, must fail with the same error a call would give. Associative defaults must apply on later iterations. Rest parts must equal what a direct call produces. `:as` bindings and a name repeated across patterns must update correctly. Plain loops must still work. A clause whose guard would fail for the new values must still run its body.